Against a foe who does nothing, the hard AI opens straight away but never powers up. Every later hit and the ki's return grow with power, so it leaves that advantage unused and the fight drags on. Once it has drawn blood, it should power up whenever its ki runs high.

A second problem shows when the AI is too near such a foe for balls and is held in place, for example in a hole. It keeps trying to back off to ball range, can't, and hovers on the spot. Instead it should close in for the aura blast.

Right now, when foeStill is true, the AI leaves PLAN_POWER for PLAN_HUNT and attacks: the Spirit bomb under open sky, balls otherwise. There is no grab, no powering up, and only the shortest rests. Against a passive foe that is reasonable at first, because opening fast gets the first hit in. After that, though, power is the only thing that makes each hit and the ki regeneration bigger, and the power is kept into the next life. Never powering up against the easiest opponent wastes that.

My plan is to add one more early branch next to the existing PLAN_POWER handling. It holds K_UP | K_KI when the foe is still, m.drawnBlood is set, the AI is not transformed, self.power is below a goal, and no spirit bomb is launched. A new constant pair holds the goal and the entry ki: STILL_POWER_GOAL of 1.0 and STILL_POWER_KI of 45. Gating on drawnBlood keeps the immediate opening intact. Checking spiritLaunched avoids breaking off a bomb in flight.

I need some hysteresis so the AI doesn't flicker between charging and attacking at the threshold. Starting needs ki above STILL_POWER_KI. Continuing only needs the last keys to have been K_UP | K_KI and ki above POWER_STOP. I reuse POWER_STOP, not a new floor, so this matches the existing power-up behaviour. I also bump m.progressAt while charging so whatever watches for lack of progress doesn't treat a deliberate charge as being stuck. That is probably a stall detector; I should check how progressAt is consumed.

The second fix is in the close-range branch. When distance is under ballRange plus 0.05, it sets backOffUntil half a second ahead and backs off. If something pins the AI, such as a hole walled in, it never gains distance and just hovers. I will record backFromX and backFromY when a back-off starts. If the back-off has run for 0.3 seconds (now past backOffUntil minus 0.2) and the AI has moved less than 0.05, it counts as unable to back off. Then, if the foe is grounded, it steers straight at the foe to get into aura blast reach. I limit this to grounded foes because the airborne case already has its own strike path, and the grounded case is the one where backing off fails.

I'm not tying cannotBack to foeStill in code. A pinned AI backing off is stuck against any grounded foe, and steering in is what the existing comment describes as the risk case only when the foe has ki. That wider scope is deliberate, but worth watching. The new fields need zero-initialising wherever HardMind is reset; I need to check the reset code, which probably memsets minds. I should also fix the comment on beamRoomUntil, since the new field line would otherwise steal its description.

Tests should pin down the following. Against an idle dummy, the AI lands a first hit before any power-up. It starts charging only once ki passes 45 and stops at POWER_STOP or when power reaches 1.0. It never charges while transformed or while a spirit bomb is out. In a confined hole next to a grounded foe, it steers toward the foe rather than staying in place.